Searching the edition with today's legal vocabulary misses maxims that use the older wording. Someone who types "SCIA" or "permesso di costruire" should also find maxims that name the earlier equivalent, a spelled-out form or the statute behind it, and should be told which terms were added. Words should match their inflected forms better than the current stemming allows. Several common ways of writing a citation are also not understood: "Cons. St.", "C.d.S.", "C. cost.", "A.P.", and a TAR named by its seat ("TAR Milano", "TAR Puglia, Lecce") rather than by its region.

Today `parse` turns each plain word into a `QueryTerm` that holds the folded word and its Snowball stem. `term` then writes `exact : "w" OR stem : "s"`. Nothing links one word to another, so a modern term finds only maxims that use that exact term. On the citation side, a TAR's place is read only through `placeAt` against the known places. The Consiglio di Stato pattern needs the full "stato" or "cds". The cheap prefilter for the keyless patterns skips any query that lacks "stato" or "cds". The plenary regex needs "plen". So "Cons. St.", "C.d.S.", "C. cost.", "A.P." and a seat name all fall through to plain words.

For the vocabulary gap I will let `parse` take an optional thesaurus. Callers without one keep today's grouping and output shape, apart from the switch from stem to form keys. Only runs of plain items are considered: not OR, not excluded, not quoted, not prefix. Within a run I take the longest term of today at each position, using the inflection keys as lookup keys. When a match spans several words, the first item becomes a phrase of the term's words. The following items are marked merged and erased afterwards, and the term's function words come out of the "ignored" list, since they were read as part of it. The other terms of the same group, both today's and the edition's, become extra alternatives in that word's group, so they are ORed with what was typed rather than ANDed. An expansion record, deduplicated by its today text, lists the edition terms that were added.

A statute alternative is searched in a `norme` column through `statuteToken`. That function reduces the key to lowercase letters and digits and turns everything else into 'x'. The indexing side calls the same function, so both sides agree. Matching words now emit `forma : key` built from `TextFold::inflectionKey` instead of the Snowball stem, because the index now stores inflection keys in that column. Existing test expectations change from "stem" to "forma", and some keys differ, such as "vendit" where the stem was "vend".

I will add a `Reach` to `term`, `group`, `allOf` and `expression`. `Reach::Typed` drops thesaurus alternatives, so a caller can search for exactly what was typed. `Reach::Related` also ORs in a term's related words, and `hasRelated` tells the caller whether that is worth doing. The excluded terms stay typed only.

For TARs, a table maps each seat to its region. The reader accepts a region or a seat, and a seat wins when it ends at or after the place match. After a region it also swallows a seat of that same region, optionally behind a comma, a dash, "sez. staccata di", "sede di" or "sez.". Word ends are checked with `foldChar`, so "roma" does not match inside a longer word. "reggio calabria" is a seat, but a bare "reggio" is not. The regexes widen to "st." and "c.d.s.", to "c." before "cost", and to "a.p." for the plenary. The prefilters loosen to "st"/"cds"/"d." and "plen"/"a.". That costs a few more regex runs but does not change any result.

Tests should pin down the following:
- The forma strings.
- "SCIA" gaining its alternatives, and the expansion being recorded.
- "permesso di costruire" collapsing into one phrase with no ignored "di".
- Typed reach omitting the additions.
- Quoted and excluded words never expanding.
- "TAR Milano" reading as Lombardia.
- "TAR Puglia, Lecce" and "sez. staccata di" consuming the seat.
- "Cons. St.", "C.d.S.", "C. cost." and "A.P." each producing the right authority or section.